The downloader only accepts video pages from its known sites. People also want to paste the direct address of a video file, such as an .mp4 link on any host, and have it downloaded. Other pages should still be refused, and the list should still report truly unusable addresses as unsupported.

AddsRenamesAndCounts adds three addresses. It expects the first to resolve to YouTube and be Waiting, and the second, a plain http address on an unknown host, to come out as Phase::Unsupported. Once sites can be matched under a rule that lets any page through, a generic entry with an empty domain and no parser probably stands behind that rule. Whether the list's Add goes through that path still needs a look. If it does, an ordinary http address on an unknown host may no longer be refused, and the test stops pinning the unsupported branch.

I could pick a known site's non-video page, but site rules change and would quietly break this again. A different scheme is outside anything the sites or the file rule take, so I use ftp. The CLI full-list test, the desktop controller, model, pass-status and drop tests lean on the same unsupported example address, so they switch too. The one here still has to check that item 1 is Unsupported and that the counts hold.